When a real host directory is listed, every entry gets its own stat call just to learn whether it is a directory. Large directories list slowly because of this. The type the directory listing already reports should be used whenever it exists, and the listed entries must stay the same.

AddRealEntries goes through the directory with readdir and calls StatPath on each entry's host path. It needs that call only to fill isDir, and it drops the entry if the call fails. On most file systems the dirent already carries d_type, so those per-file stats are extra work. My plan is to start isDir from d_type == DT_DIR and call StatPath only when d_type is neither DT_DIR nor DT_REG. That covers DT_LNK, DT_UNKNOWN on file systems that give no type, and other kinds such as sockets or FIFOs.

Links still have to be stat'ed. A symlink that points to a directory must come out as a directory, and a broken link must still be skipped as before. Skipping the stat for every entry would change both of those behaviours. Tests should cover a plain file, a subdirectory, a symlink to a directory listed as a directory, and a dangling symlink left out. Covering the DT_UNKNOWN fallback probably needs a suitable file system or some hook, which is worth checking.